Several things in the main window fall short. Opening the outbox shows neither the send queue's own list nor the queued article's body. With "clear before changing forum" set, the old forum's list stays on screen while the new one loads. The background pass keeps working on the forum being opened. Ctrl-click or select-all picks several messages, but the commands still act on only one. Files written for the display pile up in the display folder. Finally, "open all", "close all" and the "select by kind" menu entries stay disabled. All of these should work.</reasoning_effort>

Today the list's `selectionChangee` handler calls `setSelection` with only the focused message, or an empty list. The view does allow several rows to be selected, but a ctrl-click that leaves the focused row in place produces no signal the window listens to. So the window's selection, and every command built on it, sees one message at most. I am giving the list a way to report all selected rows in tree order, `messagesSelectionnes`, plus a `selectionEtendue` signal that fires when the selection set changes. The window rebuilds its selection from those in both handlers. In the focus-change handler I keep a fallback: if no rows are reported but there is a focused message, the selection is that single message, so nothing that worked before breaks. The extended-selection handler needs the same `m_remplissage`/`closing()` guard as the existing one. The list stays quiet while `m_occupe` is set, so bulk operations like select-by-kind finish before the window recomputes anything.

The outbox is an ordinary forum as far as `LireListeMessagesForum` and `AfficherCorpMessage` are concerned. Its bodies are read through `m_MonForum->LireCorps`, after removing the message from the body queue, which makes no sense for articles that only exist in the send queue. When the forum just opened is `m_dossiers->AEnvoyer()`, I have the send component fill the list with `RemplirVueEnvois`. When displaying a body from it, I load the queued article with `LoadArticle` into `m_flux`, and I skip the to-read bookkeeping entirely. I compare pointers, not just numbers, so a stale number cannot trigger this path. The sent folder keeps its existing `envoyes` handling, and the new `attente` flag sits next to it.

On forum change with `RAZAvantChangementForum`, the list has been emptied, but the view probably has its updates disabled during the switch. Nothing is painted until the new forum has been read, so the old content lingers. I only want one paint here, not a general re-enable. So I briefly turn updates on, repaint the viewport, and let pending events through while excluding user input, so no click lands on a half-changed list. Then I turn updates back off. This applies only when the number actually changes and a list exists.

Right after saving the server state, I tell the background pass, `m_passe->LaisserForum(numero)`, to save what it has of the forum about to be opened and move on to its next one. Otherwise it would keep working on a forum the foreground is about to read. How `LaisserForum` behaves when the pass is idle, or on a different forum, still needs a look.

The display writes temporary files into `m_ctx.folders.displayFolder()`, and none get cleaned up. I create a temporary-files holder for that folder during `installerSelection`, right after the article view, and hand it to the view. Cleanup then happens gradually: one leftover file per `MajCommandes` refresh, so it never stalls the interface.

Tests should pin several things down. A ctrl-click that adds rows should give a selection of all of them in tree order, while the focused message stays the same. A plain click should still give exactly one message. Opening the outbox should list the queue, and showing one of its messages should return the queued article without touching the body queue. Changing forums with the option on should clear the list visibly before the read. Switching to the same forum should not repaint.